The start-up benchmark can't tell when the main window first appears on screen, so it can't measure how long launch takes from the user's side. The app should note the time of the main window's first paint when lifecycle logging is turned on. Normal runs, where that logging is off, should behave exactly as they do now.

Right now runKvelora builds the WindowSet, calls Form1->show() and enters QApplication::exec(), and nothing records when anything reaches the screen. The lifecycle logging category is being added, and its default threshold is QtWarningMsg, so info messages only appear when someone enables it. I'll log the first paint under that same category. The place that can see it is the main window's event stream, so I'll put a small event filter on Form1 that catches the first QEvent::Paint. It logs QDateTime::currentMSecsSinceEpoch(), because an epoch time can be compared with times taken by a process outside the app. Then it removes itself and returns false, so painting goes on as usual.

The filter lives inside the same block as WindowSet, which keeps it alive for as long as QApplication::exec() runs. I'll install it only when lifecycle().isInfoEnabled(), so normal runs pay nothing. One edge case: if the window never paints, nothing is logged. A test should check that exactly one "first paint" line appears, and only when the category is enabled.